Some lines in the installer source and its helpers run past the project's column limit, so running the formatter rewraps them. The files should already match the formatter's output, so that later real changes don't carry unrelated whitespace churn and a format check stays clean.

In firstMissingFolder, the declaration of path puts the whole cleanPath/QFileInfo/fromNativeSeparators chain on one line, which is longer than the configured limit. In install, the failed lambda spans three lines even though its body would fit on one line after breaking at the assignment. The formatter rewrites both. It breaks before the "=" so the initializer sits on its own indented line, and it collapses the lambda onto that line. A helper in another file, listingChanges, has the same problem with its long parameter list. The simplest fix is to accept the formatter's layout instead of hand-wrapping differently. Any other style would be undone the next time someone formats.

Behaviour does not change. The undo(made, plan) capture, the early return when sourceOnCd fails, and the symlink check all stay the same. The code still needs to build. There is nothing new for a test to pin down. A format check over these files should report no differences.